The crontab client spells out the daemon's module and function names ("Cron", "fetch", "save") itself, so they can drift from what the daemon uses. The client should take these names from one shared place, so client and daemon always agree on them.

Right now this header in the PenSafeCrontab namespace holds CRON_MODULE, FETCH_FUNCTION and SAVE_FUNCTION as its own string_view literals, and the comment ties them to Tarvok::Wrap::DEFAULT_NAMESPACE. The values are correct today, but nothing forces them to match the daemon side, so a rename there would only show up at run time. I want the names to live in a shared Tarvok/Wire.hpp under Tarvok::Wire. This header should include it and pull the three names into PenSafeCrontab with using-declarations. That way every existing unqualified use in the client keeps compiling unchanged. The other choice, qualifying each call site, would touch more code for no gain.

Wire.hpp probably has to be created or extended with these constants, and the daemon should be moved onto it too. I still need to check that the namespace pairing from the old comment is handled there. A test should check that the client's names are the same objects or values as the Tarvok::Wire ones, and that fetch and save calls still reach the daemon. MAX_CRONTAB_LENGTH stays here unchanged.